The upper-case text search is slow because it upper-cases every line before searching, and it wrongly misses matches when upper-casing lengthens the text: "ss" is not found in "ß", nor "strasse" in "Straße". Matching should be faster and honour such expansions.

Today `UpperCaseFinder::foundIn` returns true for an empty query. It rejects any text shorter than the upper-cased pattern. Otherwise it upper-cases the whole line into `m_buffer` and runs the matcher over it. The length check compares the raw text with the upper-cased query, so it gives a false negative whenever the text reaches the query's length only once a character grows, as ß does into SS. The full upper-casing of every line is also the costly part.

I plan to upper-case on the fly through the one-to-one table and compare only where the query's first character appears. The early length check goes. Any character without a single-character upper case sends the line to the old buffer-and-matcher route, kept as `slowFoundIn`. That route stays exact for ß while common lines avoid allocation. The scan restarts at each position rather than skipping ahead, so tests should pin several things. A match after a false start ("ППЕ" in "ПППЕ") must be found. False starts alone must not match. ß must be handled when it grows into the query, when it ends the text, and when the match spans the expansion.